Brenmoor's applet definition spells out the whole board trigger module by hand: debounce limits and step, input select coding, statistics and generator tick lengths, frame-rate and pulse limits, queue sizes, software-trigger thresholds, and the output source codes. None of this is specific to Brenmoor. It describes the shared area trigger module that both of its cameras use, so the copy here can quietly drift from the module's real behaviour. Brenmoor should only say which of its enum tables the trigger module uses. The module's behaviour and limits should come from one common place, and the parameters Brenmoor exposes should stay exactly as they are today.

Today Brenmoor builds its trigger support from two bindings. TriggerInputOutputBinding takes kTriggerInput and kTriggerOutput. TriggerControlBinding takes kGenerators, kTriggerMode and kSoftwareTrigger. Those five constant blocks mix two kinds of data. Some of it is Brenmoor's own: pointers into kBrenmoorEnumTables for sources, polarities, apply, on/off, output sources, pulse generators, modes, modes with synchronization and states. The rest is hardware fact about the trigger module, such as the {16, 8} select coding, the 24 ns debounce step bounded by 0.048 and 1.512, the 8 ns ticks, a period overhead of 9, the frame-rate range, a queue capacity of 2040, an 80 ns pulse pause, thresholds from 2 to 2047, secondCameraFollows, and kTwoCameraAreaOutputSourceCodes.

The hardware facts are the problem. They belong to the area trigger module, and any applet built on that module probably repeats them. I want Brenmoor to hand over a single block that holds only its enum tables, and to get everything else from one binding that represents the module as a whole.

I could keep the two bindings and only move the numeric blocks into a shared header. That still makes every applet know how the module is split into input/output and control, and still makes it assemble five blocks in the right pairing. One area-trigger binding that is parameterised by the layout and a tables struct is simpler. The split becomes an internal detail, although the binding still has to expose its control part. The idle handler in kHandlers is reached as Trigger::Control::Generators::idle, so the new binding must keep Control and its Generators visible.

The tables struct needs every enum table the old blocks used. That includes onOff, which used to reach the software trigger as queueModeTable, and outputSources, which used to be wrapped together with the two-camera code list in kOutputSources. The apply table used to be passed twice to the same binding, once in kTriggerInput and once in kTriggerOutput. It now goes in once, so the shared binding has to feed it to both the trigger input and the trigger output.

Some knock-on edits follow. kHandlerSets drops two entries and gains one. The handlersFitRows static_assert is the guard that each dispatch row still gets exactly one handler. If the merged binding leaves a row uncovered or covers one twice, the build fails, which is what I want. The chrono, trigger_mode.h and trigger_output.h includes become dead, and area_trigger.h takes their place. I'm sorting the includes while I'm here, and doing the same in the info file where applet_info.h was out of order. I still need to check that the shared module carries the exact values Brenmoor used. In particular the camera-B-follows-A behaviour and the two-camera output codes are easy to lose if the shared default was written for a single camera.

A test should compare Brenmoor's exposed trigger parameters before and after. It should check names, enum entries, and minimum and maximum values, especially the debounce range, the frame-rate bounds, maximum delay and width, downscale limits, queue capacity and the software threshold range. It should also check that writing a trigger input source produces the same select codes, with inputs 16 and up mapped from 8 onward, and that the idle hook still reaches the generators.